Calibration points and elevation-area tables do not hold up against numbers that are not finite. A point whose coordinate reads as infinite or NaN, or an observed, modelled or minimum value that is infinite, NaN or beyond the single-precision range, can carry an infinity into the residual layer, the CSV or the table. Also, when DEM values lie above the last height of an elevation-area table, the run reports an ERROR but still ends with status 0 and writes an incomplete table. Such inputs should be skipped with a warning or refused with a clear error, and no infinity should reach any output.

Today the elevation-area test for values above the last height expects a run that prints "ERROR - Should not be here. DEM value above maximum." once and reports "6 DEM values lie above the last height of the table". It still exits with status 0 and writes a table of a title line and 99 heights. That is inconsistent. An ERROR line should end the run, and a table that silently leaves six DEM values out is not something a user should get. I want that case to exit with status 1 and write no file T. The count line should also give the last height, "(1437.)", so the user sees where the table stops.

For calibration points I am splitting non-finite numbers into two kinds. A point's coordinate that overflows the double range, such as 1e400 or -1e999, reads as infinite, and "inf" or "nan" are not usable either. Such a point is placed nowhere, so it cannot be matched to a DEM cell. Refusing the whole layer over it seems too harsh. I want such points skipped, with a single warning for the run giving the count, worded in the singular for one point and in the plural otherwise. The observed and modelled values are different: they are single-precision attributes, and an infinity, a NaN or 1e39 there is a broken record. Those are refused with the existing attribute error naming the object and the layer, "ERROR - Reading the attributes of object 1 of GIS layer: v.mif", and status 1.

The calibration test should run a small table of cases through one loop, each with its own TempDir, DEM, MIF and MID. Three bad points beside a good one check the plural count, and one NaN point checks the singular. There is at most one "WARNING - " in the output. In successful runs, v_Res.mif holds only point A at its expected coordinates, and none of v_Res.mif, v_Res.mid or v.csv contains "Inf", "inf" or "NaN". That last check is the real promise: nothing infinite reaches the outputs, whatever path produced it.

For elevation area, a user minimum of -1e308, inf or nan goes beyond the single-precision range or is not a number, so it gets the same attribute error on n.mif. The harder edge is a DEM cell of -2147483648, the value an integer grid can hold, sitting among cells of 1 to 4. That probably stretches the range of heights so far that the hundred heights can no longer hold the real values. The existing "above maximum" error then fires, and with the new rule it ends the run with status 1 and no table. I put all four cases in one test that checks status 1, the message and the absence of T.

Other parts of the project are moving the same way, as their tests show. Damages refuse multipliers that are infinite or beyond the float range, and they refuse a damage whose product passes that range. Rainfall ends the run when a depth times its factors or the total passes the largest single-precision number. Grid reading turns non-finite cells into NODATA_value with a counted warning. The counting helper `occurrences` moves into the shared test utilities. I keep these tests in the same shape, a table of cases with SCOPED_TRACE, so failures name the case.

I rename the existing test to ValuesAboveTheLastHeightReportedOnceAndEndTheRun, because its contract changes. It still asserts that the error line appears only once, so the per-value reporting does not come back while the exit status changes.